Agat image formats are not recognised by the engine. Files from this platform fail to open, while the other platform families already work. The Agat family should be registered alongside the others, so that its formats are detected and decoded like any other supported platform.

This file builds a constant array of registration callbacks, kModules, of type TQoModuleRegistration. Each entry takes a TQoEngineRegistry& and adds one platform family's engines, and the entries run alphabetically: Amiga, AmstradCPC, AppleII and so on. The comment says each family takes its place here once it is built. The Agat engines probably now exist in their own module with a RegisterAgatEngines function, but nothing calls that function, so the registry never learns about them. The fix is to include the Agat header and add RegisterAgatEngines to the array, placed first to keep the alphabetical order.

I am following the existing pattern rather than registering Agat somewhere ad hoc, so that all families are wired up in one table. I still need to check that the Agat header declares the function with the matching signature, and that the build includes the new sources. A test should confirm that the registry reports the Agat engines after module registration, and that a sample Agat file is detected by them.